When the terminal asks for a hidden answer such as a passphrase, the prompt appears before echo is turned off. A user who types quickly can see the start of their secret echoed, or lose those keystrokes to the flush. The prompt should appear only once the terminal is ready to read quietly.

In askOnTerminal I currently write the prompt to fd right after opening it. Only after that, when echo is false, do I save the signal handlers and build a quiet termios that keeps ECHONL set. I then apply it with tcsetattr using TCSAFLUSH. That ordering leaves a window. The user sees the question and may start typing before echo goes off. Those characters are either echoed, or they sit in the input queue and get discarded by TCSAFLUSH, so the answer arrives truncated.

The fix is to move the write so it comes after the echo-off block. The user then sees the question only once no-echo is in effect, and nothing typed after it can be flushed. I prefer this to switching the flush mode to TCSADRAIN. Keeping TCSAFLUSH still throws away stray input that came before the prompt, which is useful. When echo is true the block is skipped and the write simply happens a little later, which changes nothing visible. A test on a pseudo-terminal should check two things: echo is already off when the prompt text is read, and input sent immediately after the prompt comes back whole.